Numbers typed into the slip table are accepted only with "." as the decimal point. A user whose locale writes decimals with a comma gets rejected. Typed numbers should also accept the locale's decimal separator, without letting grouped digits like "1,234" pass as 1234.

Today setData, by way of withValue, reads typed text with CsvNumber alone, so only "." works as the decimal point. Anything else gets the error "write it with \".\" as the decimal point." For a user whose default QLocale uses a comma, typing "12,5" fails even though it is how they write numbers. I will try CsvNumber first, so "." keeps working everywhere. Only when the locale's decimalPoint differs from "." do I fall back to QLocale::toDouble, with RejectGroupSeparator set. That way "1,234" in an English-style locale is never read as a thousand. I also reject non-finite results and trim whitespace.

The error message should name both separators when the locale's differs. The header comment on setData needs updating to match. Tests should pin down the following. "12,5" is accepted under a comma locale and rejected under the C locale. "." input still works in both. Grouped input such as "1.234,5" is refused.